In the GIF decoder, the statement that reads the graphics control extension and records the transparent colour index sits on one very long line. It is hard to read and inconsistent with the surrounding style. It should be wrapped, with decoding behaviour unchanged.

Right now decodeGif reads each extension with DGifGetExtension. When the code is GRAPHICS_EXT_FUNC_CODE and the block's first byte is 4, it fills a GraphicsControlBlock through DGifExtensionToGCB and, on GIF_OK, assigns control.TransparentColor to transparentIndex, all on a single line. After that it drains the remaining sub-blocks with DGifGetExtensionNext. The logic is fine. The problem is only that the if and its assignment run past the line width the rest of the function keeps to.

I'll move the assignment onto its own indented line under the condition. I won't add braces or restructure the check, because that keeps the change purely cosmetic and matches how the neighbouring single-statement ifs are written. The condition, the 4 passed as the length, block + 1 and the fallthrough when the call fails all stay exactly as they are. Nothing else needs to change. Existing GIF decoding tests with a transparent colour should pass unchanged, and no new test is needed.